The per-gauge diagnostics routine labels its steps with single letters (a through j) placed as trailing comments at the ends of long lines. The letters point back to a step list, but only some steps say what they do. The output helpers for the BETA coefficient table and the outlier-table heading have no explanation at all. Readers cannot easily follow the sequence of passes, plots and tables, or tell what those two printed sections contain. I want the step structure and those printed sections documented clearly, with no change in behaviour or output.

Right now `gauge_diagnostics` runs a fixed sequence: `first_pass`, an optional `residual_plot` when IDIAG is at least 2, `leverages` when the gauge is in the regression, `residual_variance` plus `record_se`, `third_pass`, `outlier_heading`, `gauge_cut_offs`, and `outlier_rows`. It ends with `halfnormal_plot` and `influence_plot` under IDIAG ≥ 2. Most of these carry a trailing `// a`, `// b` and so on, pushed far right by wide alignment padding. Step d is the only one with a spelled-out comment. The `// i, j` tag sits on the `if` line and is easy to miss. Because the tags are bare letters, a reader has to map each one to a call name and guess its role.

I plan to replace the trailing tags with short leading comments that group nearby steps and name them. One comment covers the first pass, the residual scatter plot and the leverages. One covers the residual variance and the third pass. One covers the table heading, the cut-offs and the table rows. One covers the half-normal and influence plots. Grouping keeps the letter scheme, which probably matches lettering used elsewhere, while stating what each letter means. It also removes the padding that made the lines awkward to edit. I considered a separate comment per call, but that would be noisy for one-line calls whose names already say most of it.

I also want comments on the two printing helpers, which currently have none. `coefficient_table` prints BETA(k, j) in row k, column j. It is numbered 2, which probably places it in a top-level list of printed outputs. `outlier_heading` prints the standard error of the residuals in data units, meaning se multiplied by the gauge's sd. When the s.e. was not formed it prints asterisks instead. I should check that body against this wording before I commit to it, particularly the asterisk case controlled by `se_formed`.

This is comment-only work, so the statements themselves stay exactly the same. Statement order, the IDIAG ≥ 2 guards, the `fit.in_regression` guard and the `record != nullptr` check on storing cuts must all be untouched. No new test is needed. Existing tests that compare printed logs should still pass byte for byte, and that is the check I will rely on.